Running kplist with -r always reports that nothing was found, because the code assumes raw partitions are never backed up. Users need -r to list the raw partitions backed up below the given directory, on their own, so they can find and restore them.

Right now kplist_main treats -r as a shortcut to failure. Once the catalog is open, it returns kpstatus::NOTHING_FOUND whenever -r is given or the image list is empty. The comment next to that check says no image holds a raw partition, so the listing is never attempted. That assumption is the problem. If images can contain raw partitions, -r has to reach the query like the other filters.

My plan is to keep the early return only for an empty catalog. The -r flag then goes onto the query as a boolean, q.raw, next to true_image, policy_type and keyword. Listing raw partitions really is a question of which entries match, so it belongs in the query rather than in a separate path in the main function. The default date-range logic stays the same either way.

The code that consumes the query probably needs a new raw field, and its matching has to return only raw-partition entries under the directory when that field is set. Tests should check three cases: -r on a catalog that holds a raw partition lists just that partition, -r with none still gives NOTHING_FOUND, and a normal listing is unchanged.